Looking up a String key in a dictionary, which is what every member access does, is slower than it needs to be: even for a small dictionary it goes the general route of text comparison. I want small-dictionary lookups of program-written keys to be answered quickly, but never at the cost of the rule that a lookup finds the first pair whose key is equal. Equal texts held in separate strings, texts of awkward lengths, and embedded zero bytes must all still behave as a plain scan would.

Today `Value::find` sends a String key to `first_value`, with the index's `find_text` for indexed dictionaries and an `equal_texts` comparison of the payloads otherwise. Every candidate costs a full text comparison, although a key written in a program probably shares its payload with the member name of the same text. I plan to scan small, unindexed dictionaries directly and accept a candidate at once when its payload is the very one the wanted key holds. I also want to speed up text comparison itself, which probably reads several bytes at a time.

That shortcut is only correct for the first key of its text. If an earlier pair holds the same text in a payload of its own, a payload match on a later pair would return the later value and break first-equal-key order. So a payload match can only settle the lookup when no earlier key holds that text. Otherwise the earlier key must win. A wider compare also has to get lengths near eight bytes right, and it must not stop early at a zero byte.

The existing test `FindsTheFirstEqualKeyLikeAScan` already checks `find` against `first_equal_key` over `awkward_keys`, so I extend those keys. I add texts of seven, eight and nine bytes, and "k1" and "1" again in new payloads of their own. I also add a text that starts with a zero byte. A separate test builds a five-pair dictionary with two distinct "up" strings, where looking up through the later one must still give the earlier value. It also checks hits on "on" and "name", and misses on "no" (same bytes, other order) and "u" (a prefix). The member-access path in the evaluator and the digit sharing for `str` change alongside this, and they rely on this ordering too.